Clicking a validation finding opens the right expense table or annex, but the cursor stays wherever the screen normally puts it. The user then has to hunt for the offending row and value among many items. When a finding leads to a collection window, that window should open with the cursor on the exact cell the finding is about, that is, the item's row and the field's column.

Today the finding's location only picks the plan and group, or the annex, and then opens the window. TfrmModQuadro's showEvent loads the frame, sets the title and recentres, and it never touches the grid's current index. So the window needs to be told the item and stored field before it is shown. After the frame has loaded, it should look up the cell and focus it. TfrmPrincipal can keep the clicked location in destino_ for the length of the abreLocal handler, with a scope guard that clears it. AbreTelaDeColeta and abreAnexo can then pass it on without changing their signatures. Mapping a field name like NR_EVEN to a column belongs in each grid model, because only the expense model knows its column layout. For example, VL_RECP_DESP_BENE and VL_RECP_COPT_EXPO both land in the recovery column, depending on the edition. The base model knows no fields. For an unknown field it should fall back to the row's first editable cell, then to the label. It should return an invalid index when the item has no row, and in that case nothing is selected.

The test should build a quarter and create the items for the table. It should pick an item a few rows down so that scrolling matters, ask for its NR_EVEN, and then check that the current index is in the Eventos column on the row whose column 0 holds that item code.